The valve-events dialog's tables are awkward to read. The column headers use long labels such as "Front\nAdmission %" and "Rear\nMax Exhaust". Combined with size-to-contents columns, this makes the tables very wide and leaves uneven gaps. Nothing in the header explains what a column means, for example how Notch is computed or what a negative Lead signifies. The rows also sit loosely spaced. I want short header labels, a hover tooltip on each header explaining that column, compact rows, and columns that share the table's width evenly. The dialog's default size should be a bit larger so the tables fit comfortably.

Right now `HeaderLabels()` returns a QStringList: the three row columns "Rev Arm", "Notch" and "Travel", then seven labels for each of Front and Rear, formatted as "End\nName". `MakeTable` applies that list with `setHorizontalHeaderLabels`. It then walks the columns again to colour each header item teal for front or red for rear, and sets the horizontal header to `ResizeToContents`. Because the labels are long ("Compression %", "Max Exhaust"), each column is as wide as its header text rather than its numbers. The table becomes wide, and nothing tells the user what a column actually measures.

The text needs to carry two things per column, a short label and an explanatory tooltip. A plain string list can't carry the tooltip. So I'll define a small label/tip pair, put the seven per-end entries in a constexpr table sized by `kEndColumns`, and keep the three row-column entries local to a function that builds every header item in one pass. That same pass can also set the front/rear colour, which retires the second loop in `MakeTable`. I'd rather construct each `QTableWidgetItem` myself and call `setHorizontalHeaderItem` than set labels and then fetch the items back to add tooltips. One loop holds all the header state, and there's no reliance on items that `setHorizontalHeaderLabels` created implicitly.

The indexing has to be exact. Columns below `kRowColumns` take from the local three-entry array. The rest map to `kEndCols[(c - kRowColumns) % kEndColumns]`. A column counts as front when `c < kRowColumns + kEndColumns`, which is the same test the colouring loop uses today. The "Front\n" or "Rear\n" prefix and the colour apply only when `c >= kRowColumns`. `kColumns` is `kRowColumns + 2 * kEndColumns`, so the modulo covers both ends without going out of range. The tooltips need to say exactly what each number means: percentages are counted from that end's dead centre, Lead is the opening at dead centre (negative means still covered), and Notch is (setting − mid gear) divided by "Rev Arm to Cent Max".

For layout, I'll switch the header to `QHeaderView::Stretch` so the columns share the width. Rows get a default section size of the font height plus 6, which tightens them without clipping text. The dialog's initial `resize` grows from 1180×760 to 1200×900, giving the wider stretch layout and the taller tables more room. The vertical header stays hidden.

A test should check the following. Each table has `kColumns` header items. The headers read "Rev Arm", "Notch", "Travel", then "Front\nAdm. %" through "Front\nMax exh", then the Rear equivalents. Every header has a non-empty tooltip. The front end columns use the teal foreground and the rear ones use red. The horizontal header's resize mode is Stretch. Any other code or tests that match on the old label text, such as "Front\nAdmission %", probably need checking and updating.